Attachments fetched into the working folder are not handled reliably. At publish time the file under an attachment's name is read back, even when it is no longer the file the fetch wrote. It may have become a link, been replaced by another file, or been rewritten. A fetch that fails partway leaves its files behind. Many attachments fetched in quick succession are not yet proven to get distinct files. What is wanted: publish exactly the bytes that were written, or fail with a clear message naming the attachment. Every file a network creates should be cleaned up with it. Each attachment should get its own file.

Today the fetch writes each attachment to a temporary file in the working folder, named like ___tmp…tmp, and records the name. AppendUnstructuredElements later reads whatever currently stands under that name. Anything else using the folder can change it in between. The name can become a symlink to some other file, another file can be renamed over it, or it can be appended to. Publishing then sends bytes that were never fetched. I also suspect the local names are time-based, so two attachments written within the same second could collide. And when one write in the middle of a fetch fails, I am not confident the files written before it are still tied to the network that will delete them.

The obvious fix, checking the name with lstat before opening it, still leaves a window between the check and the open. Hashing the content at fetch time and again at publish means keeping a digest and reading the file twice. I would rather record the file's device, inode and size when it is written. The publish path then opens the name once with O_NOFOLLOW, fstats that same descriptor, and reads the expected number of bytes from it. A link fails the open with ELOOP. A renamed-in replacement has a different inode. An appended file has a different size. A short read also counts as "no longer the file that was written". In every case the error goes through attachmentPlace, so the message starts with "Could not find the additional file!" and names the attachment and its local name.

The edge cases decide which checks are needed. A replacement of exactly the same length defeats a size-only check, so the inode must be compared. A rewrite in place keeps the inode, so size must be compared too. The failure test depends on a fetch that fails partway through. Earlier attachments are already on disk, and the one that hit the limit may have left a partial file. That partial file should probably be removed on the spot, because afterwards exactly the two completed files should remain, owned by the network.

Elsewhere, the record of each additional file has to carry localName, device, inode and size. I am also adding a process-wide set of temporary file names, with entry and creation under one lock, so the thread that handles a signal can remove them. Name generation should guarantee a fresh file each time, rather than rely on the clock.

The first test fetches one attachment, "report", four times, once per case. It leaves the file alone, replaces it with a symlink to a secret file, renames a same-length file over it, and appends to it. Left alone, the published element must carry exactly "the bytes fetched". Every other case must throw pymcorba_exception with the expected message prefix and the "no longer the file that was written" text. After CloseNoUpdate and DeleteTemporaryFiles, no temporary files may remain.

The second test lowers RLIMIT_FSIZE to 4096, with SIGXFSZ ignored so the write fails instead of killing the process. Two small attachments are followed by a 64 KiB one. The fetch must throw, exactly two temporary files must remain, and after CloseNoUpdate and delete none may remain. The third test fetches 3000 attachments in one go. Every local name must start with ___tmp and end with .tmp, all of them must differ, each must hold its own bytes, and there must be 3000 files on disk. It records fetch_seconds so the cost of the approach stays visible. That test needs <set> in this file.